When saving to the registered-databases list is refused, for example because another program has the registry locked, the message is unclear and inconsistent. A refused Add shows only the registry's bare reason with no title. A refused Rename shows a generic "refused the change" text with a critical icon, titled after the list window. Both should say plainly that the connection was not registered or not renamed, give the reason below, and appear under the title of the dialog the user typed into.

Today the `store` lambda in `cmdAdd_Click` calls `prompter().message(why, ...)` with only the registry's reason, an Exclamation icon, and no title. The `rename` lambda in `cmdRename_Click` calls `ModShare::ReportRefusedChange` with `windowTitle()`, which is the list dialog's title, and shows a Critical box. The user sees two different styles for the same kind of refusal, and neither says what was left undone. I am moving both onto one shared helper in Registrations. It builds a translated "not registered" or "not renamed" line, adds the reason after a blank line if there is one, and shows it with Exclamation and a caller-given title. The add dialog's own Add-before-test refusal can use the same helper.

For Add, the title is easy: the add dialog is still alive in this scope, so I capture `add` by reference and pass `add.windowTitle()`. Rename is harder. `frmEditItem::Ask` has already closed its dialog by the time the store runs, so I cannot read its title. Rather than rebuilding the caption text by hand and risking drift, I will expose a static `frmEditItem::Caption(current)` that uses the same `captionFor` and separator as `Form_Load`. That means capturing `current` too. The lock test should pin down the full text, the Exclamation icon, and both titles: the add dialog's title and "Enter new name for : TDemo".